When the user has a large saved app state, start-up stalls because the preferences are opened and the state is decoded on the main thread before the window can be set up. The saved state should be read in the background while the window is built, and the first load should then return it without reading again. Damaged entries should still give the default state.

Today `AppStateStore::create` only opens the preference store. Every `load` that finds no `_shared->latest` reads the entry through `_prefs->getString` and decodes it on whatever thread calls it, which in start-up is the UI thread. A big entry therefore blocks the window. I want a second factory, `createAndLoad`, that awaits `create` and then runs `load()` under `QtConcurrent::run`. I keep the result in a mutable optional `_loadedAhead`. While the worker runs, nothing else holds the store, so it is the only reader and needs no lock. In `load`, a state set by a later save (`_shared->latest`) still wins. Otherwise I hand out `_loadedAhead` once by exchanging it with nullopt. Later loads read the preferences again.

The start-up code needs to kick off `createAndLoad` early, in a prepare entry, and take that task later. Failure from opening has to propagate as it does from `create`. Tests should pin down several things. The plugin opens once. The first load returns the state read at opening, even if the entry changes afterwards. Damaged or missing entries give the default. Nothing is written before a save. A save is seen by the next load. An open error throws.